When a device fails to open, over a serial port or TCP, the driver gives no clue why. Users should be able to point an environment variable at a file, PESOLAN_TRACE, and get timestamped lines saying which device was tried and what the system reported. The virtual-time test platform must still build and run.

The os layer has no way to name the file the trace would go to, append to it, stamp the local time, name a serial port's device node, or turn the last error into text. The channel code's open paths are about to call all five so that "cannot open COM%d (%s): %s" and the TCP connect failures can be written out. Real platforms implement these; the fake os used for virtual-time tests must implement them too, or it will not link. I want the fake to do nothing. TracePath returns false there, which presumably keeps tracing off entirely. AppendToFile also returns false. A trace fed by a virtual clock and a fake device would be noise, and writing files from tests is unwanted.

The other three still fill their buffers, because callers format them unconditionally. LocalTimeText and LastErrorText write "virtual". SerialDeviceName writes "virtual%d" and reports success when snprintf returns more than zero. That matches the real Windows DeviceName only loosely, since that one also fails on truncation, but the trace caller ignores the result anyway. A test should check that a failed open in virtual time still reports the port-open error and creates no file.